The concurrency test for a reader whose rows are all deleted mid-read is tied to one exact prefetch layout. It assumes the reader holds rows 250 to 299 after reading 150 rows, and that the very next fetch fails. If the driver holds more or fewer rows in its windows, the test breaks even though the behaviour is correct. The test should check the behaviour itself: held rows come back in order as read, then the fetch that needs a new window fails as a write conflict.

Today the test inserts ids 100 to 349 and reads 150 rows. It then has the other client delete everything below 300, which reports "OK 203". It expects exactly ids 250 to 299 to come back from the held window, and one more fetch to return SQL_ERROR with state S1000. That hardcodes a window boundary at 300. If windows are larger or sized differently, which is probably what the other changes bring, the reader might still hold rows past 300. It might also read straight through into surviving rows, and the test would fail for the wrong reason.

I make the table much larger (ids 100 to 1099) and delete everything below 1000, so the count becomes 903. The same three extra rows are still counted, probably from the fixture. Rather than name the window edge, I fetch in a loop while rc is SQL_SUCCESS and require each id to follow the last, starting at 250. This holds however many rows the reader had buffered.

The loop alone is not enough. If the held windows reached id 1000 or beyond, the reader could go on into rows that were never deleted, and no conflict would happen. So I require the last id reached to be below 1000. That proves a new window was needed after the delete, and the rows left from 1000 to 1099 mean the reader does have somewhere to go. A loop that ends with SQL_NO_DATA or anything other than SQL_ERROR is still caught by the existing rc and S1000 checks. I also reword the comment to describe windows in general rather than one window.